IndexParams carries a fallback that quietly swaps a NONE fourth location for the whole index location. The client already passes its index location for the item records. The fallback should go, so that fourth_location holds exactly what the caller gives it and the behaviour is explicit.

Right now IndexParams::set_fourth_location checks the location it is given. If that location is Location::NONE, it copies index_location into fourth_location. Otherwise it stores the argument. The comment on fourth_location describes this replacement. The client already supplies its own index location as the place where item records live, so the NONE fallback no longer has a caller that needs it. Keeping it leaves two paths to the same value, and it also hides a NONE that should not arrive. I'll remove the setter and have callers assign fourth_location directly. I'll also reword the comment to say the client passes its index location. In the same cleanup, IndexConfig loses has_embedding_model.

Every call site of set_fourth_location, and of has_embedding_model, still needs a look. Anything that depended on a NONE being rewritten will now keep NONE unless it assigns the index location itself. A test should pin down that fourth_location equals whatever the client sets. In particular, it should check that the client's index location lands there, and that a NONE is no longer silently replaced.